Script factories such as CreateSpriteEntity still go through a separate registered-entity helper to create entities and give them to the entity manager. That duplicates the path the entity factory already provides. Creation and registration of script-made entities should go through one shared path.

Right now CreateSpriteEntity calls NewRegisteredEntity<CSpriteExEntity> with the factory name "CreateSpriteEntity", pulled in from RegisteredEntity.h. HandToEntityManager in the entity factory header takes an already constructed entity and a factory name. If the engine has an entity manager, it registers the entity unless IsRegistered() says it already is, then returns it. Keeping two helpers for one job invites drift. So I am moving this factory onto HandToEntityManager, constructing with new CSpriteExEntity and passing the same factory name. CreateAnimationEntity gets the same treatment.

The include changes to Entities/EntityFactory.h. I still need to check what HandToEntityManager does when there is no manager, since that branch is where ownership could go wrong. I should also look for other callers of NewRegisteredEntity before retiring it. A test should check that CreateSpriteEntity returns an entity that is registered with the manager when one exists, and that the entity has no sprite.